Shaders that read from texture buffers cannot be launched yet. There is no way to pass a buffer texture to a `samplerBuffer`, `isamplerBuffer` or `usamplerBuffer` uniform. Integer and unsigned buffer samplers are not even recognised as buffer samplers. A buffer image passed through `setImageUniform` is accepted into the arguments but fails when the shader launches. Users should be able to bind buffer textures as samplers with `setUniform` and as images with `setImageUniform`, in any number format. Type mismatches should be reported with the usual message. This would let compute-style shaders read and write plain GPU buffers.

Today `Args` has one buffer-related entry point: a `setImageUniform` overload taking a `BufferTexture`. It records the image type derived from the buffer's sampler type, mip level 0 and the access mode, and stores the buffer in `arg.bufferTexture`. At launch, though, `Shader::ShaderProgram::bindUniformArg` only knows how to bind ordinary textures and texture images. Any buffer image or buffer sampler declaration falls through to the default branch, which asserts "Unsupported argument type". So the existing overload is effectively unusable. On the sampler side, `canonicalType` folds `GL_SAMPLER_BUFFER` into `GL_TEXTURE_BUFFER`, but the `GL_INT_SAMPLER_BUFFER` and `GL_UNSIGNED_INT_SAMPLER_BUFFER` variants are left as themselves. An integer buffer sampler would therefore never match an argument typed by the buffer's target.

I'll add a `setUniform` overload taking a `BufferTexture`. It mirrors the texture overload: the argument type is the buffer's `target()`, and the buffer goes into `bufferTexture`. I considered making `BufferTexture` pass through the existing `Texture` overload instead. But the binding needs the buffer texture's own GL name and format, and `Arg` already has a separate `bufferTexture` slot that the image overload uses. Keeping buffers in that slot is the consistent choice.

One subtlety follows. An `Arg` is obtained with `getCreate`, so setting the same name twice reuses the old record. If one overload sets `texture` and another sets `bufferTexture`, a stale pointer from an earlier call would survive. Every texture-ish setter should clear the other slot: the texture `setUniform` and texture `setImageUniform` null `bufferTexture`, and both buffer setters null `texture`.

In `canonicalType` I'll map all three buffer sampler enums to `GL_TEXTURE_BUFFER`. In `bindUniformArg` I'll add two groups of cases. The three sampler buffer types set the uniform to the unit, make that unit active, and bind the buffer texture's ID to `GL_TEXTURE_BUFFER`. The three image buffer types set the uniform and call `glBindImageTexture` with level 0, no layering, the stored access and the buffer texture's format. Type checking stays where it is. For images, the argument's type is derived from the sampler type, so an R32UI buffer offered to an `imageBuffer` declaration should still produce the "Mismatching types for uniform arg …" failure. I expect that but should confirm it through the test. I also need to include `BufferTexture.h` in the shader source, and the header's class probably needs the new declaration next to the existing buffer image one.

The tests should pin down the following. First, two buffer samplers of different formats, one float R32F and one unsigned R32UI, are bound at once and land on distinct units. A 4×1 fragment pass that fetches texel x for pixel x makes any unit mix-up or format mistake visible per pixel. I'll check red within one step of the scaled float and green exactly equal to the integer. The integers are kept at or below 255 so they survive the 8-bit target. Second, a buffer image with write-only access stores `x*10+3` into each texel. After a memory barrier, I read the buffer back directly rather than through a texture. Third, the same unsigned buffer argument applied to a shader declaring a float `imageBuffer` must fail through the throwing failure hook, and its message must start with the mismatch text. The first test should also end with no pending GL error, and the second restore the program and device state.